In the installer window (TfDBScript), the blue bold notice above the "Actualizar DB" button doesn't fit. In bold, its first line is wider than the window, so the end of the text is cut off and the user can't read the whole warning. The notice should show in full, on as many lines as needed, and the window should keep its size.

Today creaPagina sets a bold font and a blue stylesheet on Label1 and adds it to the column layout. Nothing lets the label wrap, so a line longer than the page's width loses its end. The bold font makes the glyphs wider than the plain metrics the window size was probably chosen for. I could widen the window or shrink the font. The size is pinned at 475 by 427, though, and the bold style is deliberate. So I turn on word wrap for Label1 and let the layout give it the height it needs. I'll add a short comment there saying why.

The test should pin the real outcome, not just the flag. After the window is shown and exposed, I take the label's contentsRect. I ask its fontMetrics for the bounding rect of its text at that width, with TextWordWrap when wrapping is on, and check that the result fits in both width and height. I also check that the label, mapped into tsActualizar, lies wholly inside the page. Last, I check that the window is still 475 by 427, so a fix that just grows the window would fail.